A support bundle is coming that copies the image and the window settings file, and it must hide the same image secrets that traces already redact. Right now the list of secret ranges lives privately in one source file, so the bundle cannot reuse it. We want one shared list that both traces and the bundle use.

Right now this file has its own Range struct and a kSecrets table. The table lists the air password, the two FC passwords and the read password, each kPasswordLen bytes long as offsets into a bank. secretAt checks both banks through wire::bankBase: if an address falls inside a bank of size layout::kBankSize, it turns it into an offset and tests it against those ranges. The support bundle needs the same set. I could copy the table into the bundle code, but then the two copies could drift apart, and the bundle might leak a password that traces hide.

So I move Range and kSecrets into the layout header as inline constexpr, next to the offsets they refer to, and secretAt iterates layout::kSecrets. Its behaviour stays the same. A test should pin secretAt at the first and last byte of each password in both banks, returning true, and one byte past each, returning false. Addresses outside both banks should give false.